The command line can handle settings files, but nothing confirms that `settings import` and `settings export` run through the program's normal start-up and use the program's own settings file. An import should land in the program's stored settings, and an export should write them back out. A `.Laser_ini` passed with `--settings` should serve as that run's settings file. A file with another extension, or an import file that does not exist, should end with exit code 1. A normal run should leave no temporary folder behind. All of this needs to be checked without touching a real user's folders or needing real hardware.

Today the `cli` helper in the test builds one command line: the `STRAHLWERK_CLI` path, then the arguments, then a redirect of stderr into a file in the scratch folder. It reads stdout through `popen`. There is no way to give the child process its own environment. That is fine for commands that only read and write files named on the command line. It is not fine for anything that goes through start-up, because start-up probably finds the program's data and documents folders from environment variables. A test of that path would write into the real machine's folders.

I want to give `cli` an optional `umgebung` string that goes in front of the command as `env …`. With the default empty string, every existing caller builds exactly the same command as now. I could call `setenv` inside the test process instead. But that changes the environment for every later test in the same binary, and it has to be undone carefully. Putting the variables on the child's command line keeps them scoped to one run. The paths go through `q`, so scratch folders with unusual characters still work.

The new test points `PROGRAMMDATA`, `PROGRAMDATA` and `XDG_DOCUMENTS_DIR` into the scratch folder. It also sets `STRAHLWERK_EMULATE=lumax:1`, which probably lets start-up find an emulated device, so no hardware is needed. Both `PROGRAMMDATA` and `PROGRAMDATA` get separate folders, `pd` and `pd2`. The test expects the stored settings file under `pd2/Strahlwerk_2011/strahlwerk.ini` and the temporary folder under `pd`. I still need to check in the start-up code which variable feeds which folder, so that these expectations match.

The test writes its input with CRLF line endings and two sections, since that is how the real files look. It imports that file and checks that both keys, `Device.DeviceName_4` and `txtRaster.Text`, reach the program's ini. It then exports and checks that the device name comes back out. A third run passes the input file through `--settings`, and stdout should name `ein.Laser_ini`, which shows it really was that run's settings file.

The error cases pin down the limits. Passing `--settings` with a plain `.ini` must give exit code 1, and so must importing a file that does not exist. Last, after these runs, `pd/Strahlwerk_2011/Temp/Temp` must not exist, because start-up must clean up after itself on a normal exit. If the command side does not yet meet any of these, the test will say so, and I will fix it there.